When there is no default printer and a time card is saved as a PDF, nothing says where the file went. After the Manager saves every card into a folder, the program does not say how many cards were saved. A card that runs past one page continues on the next page with no title, no name, no column headings and no page number. The text can also sit too close to the paper's edge for a printer to print it. Saved cards should confirm the file and the folder. Batches should report a count and the folder. Every page should repeat the head and carry "Page N of M". Pages should keep clear margins and use Letter or A4 paper to match the locale.

Today `SystemPrinter` saves a card silently once the user picks a file, and `endBatch` only ends the document and clears the batch folder and file list. The tests in this file pin that silence: `withoutADefaultPrinterTheCardIsSavedAsPdf` and `aSavedCardIsAWholePdfOfItsPages` both check that no box was shown. `longCardsRunOnToMorePages` only checks that there is more than one page and that the pages joined together equal `cardText(card)`. So a second page is just the overflow, with no head. The proposed folder comes from `SystemPrinter::proposedFolder()`, which reads the Documents location through `QStandardPaths`.

Three things need fixing. The first is confirmation. A user who had no say in the PDF fallback should learn the file name and the native folder path. For a batch, one box at the end reading "1 time card was saved as a PDF file" or "N time cards were saved as PDF files", followed by the folder, is better than a box per card. I count saved cards in `m_batchSaved` and report from `endBatch` only when the count is above zero. Cancelling before the first card then says nothing. Because the Manager is listed first and has no card, cancelling at step 2 still reports one card. The single-card message probably belongs where a non-batch document finishes, after the file is written, so the "no default printer" notice comes before the file dialog and the saved box comes after it. `SavingInto` records how many boxes existed when the file was asked for, which pins that order.

The second is pagination. The card layout has to know the page height so it can repeat the title, then "Page X of Y", the name and the headings on every page. The timecard tests cover the case where the card fits: a printer without pages, a page exactly 11 lines high, and a roomy page must all print exactly as before. In this file I rewrite the long-card test so each page starts with those four lines, and the remaining lines, joined together, equal everything in the card after the first three lines.

The third is paper and margins. I set a half-inch margin (12.7 mm) because a quarter inch is about the widest unprintable edge. For paper I add `paperOf(QLocale)`: Letter when the measurement system is `ImperialUSSystem` or the territory is Canada, A4 otherwise. Canada is the trap, since it measures in metric but buys Letter paper. en_GB is the opposite check: it is imperial but not US, so it gets A4. The margin test prints 150 pairs with a long activity so the subtotal wraps, including near a page foot. It checks that each page is 612×792 or 595×842 points, that each page has "Employee" and "Page" (a page the printer started by itself would lack the head), and that every word lies at least 18 points inside each edge.

Other code has to follow. Proposing a folder moves to `prompts().proposedFolder()`, and `folder()` becomes `chooseFolder()`, so the prompts fixture can control both. The batch test therefore reads the proposed folder from `f.prompts` before clicking. `startDocument` keeps `m_columnWidth` so the layout can reuse it. The screenshot tool should also render a two-page card.

In this file the new tests should pin the exact wording of each box, its Information icon and the "Horalink" title. They should also pin when the box appears relative to the file dialog, the number of files left in the folder for every cancel point, and the paper chosen for each of the seven locales.